The engine never plays a move: every "go" is answered with "bestmove (none)", because the driver behind it is only a placeholder. It returns the worst score for the side to move with no move squares. The alpha-beta search now exists, so the driver should run it with iterative deepening. It should go deeper pass by pass until the time budget runs out, a mate is certain, or a depth cap is hit. After each pass it should send UCI info lines with score, principal variation, depth, time and evaluation count, and it should return the best move found.

Today alpha_beta_time just reads side_to_move and returns 0 for White or 60000 for Black. That is the worst score for the mover, with no from/to squares packed above the score bits, so the front end has no move to name. Nothing calls the search. With alpha_beta, is_better_beta and search_stop_requested now in place, the driver only has to loop over depths and decide what to keep.

I'll start at depth 2 and go up by one ply per pass. Before each pass I call ini_hash_table and ini_stat_calculated, so every pass starts from a fresh, empty table and its own evaluation count. The root window runs from the mover's worst value toward its best: White searches from SCORE_BLACK_WINS toward SCORE_WHITE_WINS, and Black the other way. Plies and line lengths are uint8_t, and the quiescence search goes past the nominal depth. So I cap the depth at 64, which leaves plenty of headroom below 255.

The subtle part is a pass that the clock interrupts. I could simply throw it away and keep the previous pass, which is the obvious choice. But the root of alpha_beta only records moves that were searched completely. A partial pass that already matches or beats the last full result is therefore real information. I'll accept it when is_better_beta(kept, result, side, 0) holds. Ply 0 makes the comparison use only the score field, and the non-strict test lets a tie go to the deeper search. If the root never improved during the interrupted pass, its result is still the initial worst-score bound. That fails the comparison and the old result stays.

The line buffer needs care for the same reason. If a pass never improves at the root, it leaves `line` as it was. So I won't clear it between passes; a stale line beside a rejected result does no harm. The kept result, line and depth go into a static struct, and `line` is static too. Each line record is about 2 KB, the driver is never re-entered, and that keeps them off the stack.

Stopping on mate: the mover mates in n at depth 2n and is mated in n at depth 2n+1. So I stop when the kept score is a win at an even depth or a loss at an odd depth. At the other parity the mate may not be final yet, so one more pass runs. For reporting, I convert the score to the mover's point of view by subtracting SCORE_DRAW and flipping the sign for Black. A mate for the mover then shows as +30000. I pass it to UCI_sendinfos with the line length, elapsed time from get_time, the evaluation count and the depth. Every exit reports the kept result, including the one after a stop.

Tests should check several things. Mate in one is found and the driver stops once the pass reaching depth 2 shows it. Being mated in one stops at depth 3. A stop in the middle of a pass keeps the previous result unless the partial root ties or beats it. The returned word carries squares once any pass completes. The reported score sign matches the mover for both colours. The search tests that come with this cover alpha_beta itself. The command loop also needs a look, to check how it turns the returned word into the bestmove string.